Streaming search progress currently keeps each pending match as a full structured result. Every match is serialized to JSON only when a progress message is built, and the buffer size for that message is estimated from a fixed per-result guess. Under heavy result volume, this repeated work and the imprecise sizing cost time and memory. I want pending matches held in a form that can go straight into progress messages. The JSON on the wire must stay the same, and messages must still split at the batch limit.

Right now the batcher collects each match as a `search::SearchResult` in a vector. `flush_progress` walks a span over that vector and sends at most `PROGRESS_BATCH_LIMIT` entries per message, and only the first message carries the folder lists. `progress_json` calls `write_search_results` on that slice. Before that, `progress_capacity` estimates the buffer by adding a fixed frame size to each result's name, path and modified sizes. So every result is formatted only when it is flushed, and the buffer reserve is a guess.

I'm switching the pending store to `search::MatchRecords`. It keeps each match already written as a JSON record in one text buffer, plus a list of end offsets. A message then becomes a plain copy of a range of records, and `array_bytes(first, count)` gives the exact size of the entries array for the reserve. A span can't slice this store, so `flush_progress` tracks a start index `first` and passes `first` and `take` to `progress_json`. The loop stops once `first` reaches `matches.size()`. It is still a do-while, so an empty batch still sends one message with the folder lists. `array_bytes` returns 2 when count is 0, which covers that case.

In `on_progress`, the generic append lambda only handles the string vectors now. Matches are merged with `MatchRecords::append`, which takes over the buffer outright when the store is empty and otherwise shifts the incoming offsets. `ProgressEvent::entries`, `stream_event_json`, the header and the test helpers need the new type as well. Tests should check that the output is byte-identical to before, that splits happen at exactly the limit, that the folder lists appear only on the first part, and that the pending state is cleared after a flush.